On desktops without a notification area, putting Tavorin into the background hides the window with nothing left to bring it back, and starting the program again only sets Systray to 1 and quits. On hosts that draw the tray menu themselves, such as Wayland ones that cannot report the pointer position, the menu can be stale or show up in the wrong place. A right press on a control also opens the menu at the pointer, not where the press happened. Background mode should work on all of these desktops, and the behaviour should be covered by tests.

Today frmMain handles every way into the background the same: cmdOK_Click sets the window minimised, and background mode then withdraws it, trusting the tray icon to bring it back. A second start writes Systray=1 and exits, because it assumes the running copy has an icon to show. popupMainMenu always opens mMenu at QCursor::pos(). The tray only sends the window mouse codes, so the window has no way to hand over its menu to a host that draws one. Without a tray, the window ends up hidden with no way back. On Wayland the cursor position is not meaningful, and a host-drawn menu is never refreshed with the current list.

The rule I want is that the window is only withdrawn when a tray can hold it. Otherwise it stays minimised in the task bar and is still in the Background state: mDisable is visible and the preview is released. cmdOK_Click will go through a shared minimiseWindow helper that checks trayHoldsWindow. I considered forcing the icon or refusing background mode when no tray exists, but minimising keeps the feature working and matches what users expect from a task bar. The tray can also vanish while the window is hidden. A one-second trayWatch timer will handle that, and it minimises the window only after kTrayLostTicks consecutive ticks without a tray, so a panel restart does not cause a flicker.

A later start has to reach the running copy. Startup will call CallRunningCopy before it returns, and the first copy will Listen with a callback to Rerun. When there is no tray, Rerun restores the window. If a modal dialog is open, Rerun raises the dialog and leaves the window alone. When a tray exists, a rerun only brings the icon back, as it does now. mRestore_Click will hide a window that is visible but minimised before it shows it, because some window managers will not let a program take its own window out of the task bar.

For hosts that draw the menu, LoadData hands mMenu to the tray through SetMenu, and mMenu_AboutToShow rebuilds it with Add_Menu just before the host shows it. The tricky part is our own popup. Show_Main_Menu applies a different look, with "&Hide" and no change entries, and aboutToShow also fires for that popup. An ownPopup_ flag set around popup() makes sure Add_Menu does not overwrite that look. When PointerKnown is false, a tray right press restores a minimised window and does not open a popup at a meaningless position, since the window's controls offer the same menu. Show_Main_Menu will take the global point of the press, mapped from the watched widget, so the menu appears where the control was pressed.

Some tests in this file that cover plain icon startup, exit and menu selection will leave this file. I should check they are still covered elsewhere so coverage is not silently lost. The fake tray and the fake instance both need the new hooks: hostDrawsMenu, pointerKnown, menu, onCall and calls.

The tests need to pin down several things. The right-press test moves the cursor to the window's far corner first and then compares mMenu->pos() to the press point, so it cannot pass by accident. withoutTrayHidingMinimises covers all four ways of hiding: "&Hide", the close box, the menu's Hide, and plain minimise. It checks that the window stays visible and minimised in the Background state with the preview cleared. Rerun must restore the window and reload the preview. With a modal dialog open, Rerun must un-minimise only the dialog. Once the tray is available again, Rerun must leave the window minimised. hostThatDrawsTheMenu checks that the fake received mMenu, that aboutToShow fills in the picture entries, and that a tray right press with no known pointer opens no menu and leaves the window Shown.